The parsed CAN database's Message struct stores its signals in a member called `signals`, and Qt treats that word as a keyword. Any Qt-based code that includes the DBC header and touches that member will therefore not compile. Rename the member so the database model can be used from Qt code. Parsing behaviour and signal order must stay exactly the same.

The DBC reader puts each parsed signal onto `m_db.messages.back().signals`. Three other places walk that vector. `forSignals` applies comments, values and attributes to every message sharing a raw id. The long-name pass replaces a signal's name with its long-name attribute. The node-rename pass rewrites receivers. Qt defines `signals` as a macro, so once Qt headers are in scope, `m.signals` gets expanded and stops compiling. The field has to take another name. I could `#undef` the macro or require `QT_NO_KEYWORDS`, but both push a constraint onto every includer. Renaming the field to `signalList`, with a comment in the struct saying why, is simpler and stays put.

This is a pure rename and changes no logic. Every use has to move together: the reader here, the writer's loops and `sameMessage`, the CLI's JSON printer and the tests. Anything else that reads the field needs a check too. The existing tests, updated to the new name, already cover file order, shared identifiers, comments and values. If they still pass, that shows the behaviour is unchanged, so no new test is needed.